The straight and curved step rules that lay out a plan's points live privately in the file that traces stretches. Nothing else can produce the same points, so tests and any other code that must predict a plan's bytes have to copy the arithmetic. A copy that groups the operations differently gives different doubles and different bytes. I want one shared, documented definition of a plane point and of both steps, with the evaluation order the bytes depend on kept intact. The tracing behaviour and its output must not change.

Today this file defines its own `punto` in an anonymous namespace. The `dritto` functor continues the last step unchanged. The `curvo` functor builds the difference `d`, forms `passo_x = d.x + kappa * d.y` and `passo_y = d.y - kappa * d.x`, then adds those to `ultimo`. The comment says each bracket comes first and the sum after, because the plan's bytes depend on that order. `tratto` reads the two last laid points through `punto_posato`, then writes `n` new points, one double for each coordinate, into the space from `apri_doppi`. All of this is invisible outside the file, so anything that wants to check the bytes must reimplement it.

I plan to move the point type and the two step functions into the shared scenario header, next to the routine that lays points 0 and 1. They become `punto_piano`, `passo_dritto` and `passo_curvo`, inline so there is no cost. The ordering comment moves with the curved step. I keep `dritto` and `curvo` here as thin functors that forward to them, so the `tratto` template and its callers do not change. Only the type name inside `tratto` and `punto_posato` changes. The arithmetic must move exactly as written, same temporaries, same grouping. Otherwise the compiled output shifts in the last bits.

Other things change with this. The size of one half of a compiled plan becomes a public static member of `piano_tracciato`, so a test can predict the layout. There is also a `memoria()` accessor to check that the buffer stays no larger than the file. In `posa`, the pointer must be taken only after `posto` returns, because `posto` may move the bytes. Tests should compile straight and curved stretches and compare the bytes with what the shared functions produce for the same inputs.